When Sonorel cannot save its settings, for example because a folder sits where its settings file should be, the user is told only once that changes will be lost on close. Then the window closes without a word. Before the window goes, the user should be told which file failed, why it failed, and exactly which settings were not saved.

Today a failed write is reported once by the settings store, and the message ends with "Your changes will be lost when you close." The value itself is dropped, so reads fall back to defaults. The store is changing to keep unsaved values for the rest of the run and to hold them as pending. A last `flush()` then tries again and returns a message naming the file, the reason, and a "Not saved:" list of keys, or an empty string. The main window is the one place that knows the run is ending, so its close handling has to call that flush. It has to do so after storing geometry such as Settings/MainLeft, which is written on close. If the result is not empty, it shows it in a message box while the window is still visible, not after it has hidden.

The test must make the write fail for every user, root included, so it creates a folder named Sonorel.conf. It then changes Slider1, which probably writes Startup/noise_filter. On close it catches the modal dialog and records its text and whether the window was still visible at that moment. The text should contain the file path, "a folder has that name", and both Startup/noise_filter and Settings/MainLeft. The test needs QDir for this.